Many member functions of the empire classes begin by declaring a local `World& game = world_;` and then switch back and forth between `game` and `world_` within the same body. In some places both names appear on a single line. This makes the code harder to read and grep. Every such function should refer to the world consistently through the `world_` member, and behaviour must stay exactly the same.

In `Barbarians::frontierOf` and `Barbarians::markFrontier`, the first statement binds a local reference `game` to `world_`. The switch then uses `game.findProvince(...)`. Case 3 of `frontierOf` already calls `world_.random.draw()` inside `game.findProvince(...)`, so one expression names the same object two ways. The same pattern runs through `Sassanids::takeTurn`, `RomanEmpire::revoltIfUngarrisoned`, `checkRevolts`, `takeTurn`, `considerBonusDemand`, `updatePlague`, `prepareNewGame`, and several `EnemyEmpire` methods. The alias adds nothing: `game` is a plain reference to the member, so it neither shortens lifetimes nor avoids copies.

I could do the reverse and switch everything to `game`. But the alias has to be redeclared in every function, and `world_` is what the class actually holds, so I will drop the alias and use `world_` everywhere. The change is mechanical. Each `game.` becomes `world_.`, and the declaration goes away. No call order changes. That matters where the code draws random numbers, such as case 3's coin flip, the Sassanid size and start province, and the plague duration, because the random sequence has to stay identical. Existing tests that seed the random source and check invasion, revolt and plague outcomes should pass unchanged. A build with unused-variable warnings will catch any leftover alias.